When a PDF has real text on most pages but one or more pages are scanned images, the run with OCR turned on still reads only files that come out with no text at all. The scanned pages inside a mixed file stay empty in the output, so their words are missing from the results and nothing says so. With OCR enabled, the empty pages of such a file should be read by OCR and their text put in place, while the text pages stay exactly as converted. If OCR fails on those pages, the file should still count and say why its pages could not be read.

Today `Run::ReadScannedByOcr` returns early unless the verdict is `ExtractionOutcome::NoText`. So only a file whose text lies wholly in images reaches `ReadPdfByOcr`, which reads every page and replaces the output. A file that converted with text has its output written page by page, each page ended by a form feed. A scanned page within it simply comes out as an empty page, and OCR never touches it. That is the gap: the run has no notion of pages without text inside a file with text.

I want the function to handle two cases. The first, `scanned`, is the existing NoText case. The second, `withText`, is a file whose verdict carries no reason and whose output file exists. For the second case I call a separate reader, `ReadEmptyPagesByOcr`, rather than `ReadPdfByOcr`. Reading every page again would throw away good converter text and could bring OCR misreads onto pages that were already right. The new reader splits the output on form feeds, finds the pages that are blank after trimming, and OCRs only those. It writes the result back through the same write-beside-then-rename step, now pulled out as `ReplaceText`, so both paths replace the output only with a whole text.

Several edge cases shape the logic. The "reading the pages" progress text applies only to the scanned case, since a mixed file has few pages to read. On failure I no longer overwrite the whole verdict with NoText. I set only the reason and `UnreadableKind::OcrFailed`, and the wording depends on the case: "its pages without text could not be read by OCR". That way a file with text keeps its TextAvailable outcome and is counted all the same. After a successful read, if nothing was read (`read.read` false, e.g. no empty pages), I return without changing anything. I re-check `OutcomeOf` only in the scanned case. A stop still leaves the file as the converter left it. The stop lambda is hoisted so both calls share it.

Tests should pin down several things. Take a mixed file with text pages and scanned pages. With OCR, its scanned words should appear and it should be listed as read by OCR. Without OCR, the word count should be just its text pages. When the engine fails, the reason should name its pages without text, and the failing page should be given. A further test should show that the text pages stay byte for byte, and that running again on a filled output reads nothing more.